Some registry entries have organization names that contain line breaks or tabs. Today these makers probably come out as unprintable and are not shown at all. They should appear as a normal one-line name, with each such break turned into a single blank.

MakerText decodes the organization-name field from UTF-8 and walks it code point by code point. It skips Other_Format characters and rejects the whole name if it meets U+FFFD or anything peer::IsControlOrInvisible flags. A newline or tab is probably a control character to that helper, so a name with one yields nullopt, even though the rest of the name reads fine. I want to fold whitespace first by running QString::simplified() on the decoded string before the loop. That trims the ends and collapses any run of whitespace, tabs and line breaks included, into one blank. The control check then never sees those characters and stays strict for everything else. I prefer this to loosening IsControlOrInvisible, which other code may rely on, and to special-casing \n and \t inside the loop, which would still leave doubled blanks. The comment above the function should now say the result is on one line.

There are edge cases to keep in mind. A field holding only whitespace becomes empty and should still give nullopt. simplified() also collapses ordinary double spaces, which is fine for display. Format characters are dropped after folding, so a zero-width space sitting between two blanks could still leave two blanks side by side; I accept that. A test should pin down that a name with an embedded CR/LF and a tab comes out as one line with single blanks. It should also check that a name containing a real control character is still rejected.